Failed writes report their errors through an optional string out-parameter, and every caller has to add the "save failed" prefix on its own. That is easy to forget or to get wrong. A write should return a status that says whether it worked and carries a complete message, prefix included, that callers can pass straight to the user.

Right now WriteFileReplacing returns a bool and fills a std::string* error when one is given. Some callers pass nullptr. The rest build msg::kSaveFailed + error themselves, and they do it in SaveSongAsSmf, ConvertOne and SaveList. Because the prefix lives at each call site, the message a user sees depends on who made the call, and nothing stops a new caller from leaving it out. I'm switching it to return a FileStatus that has ok() and Message(). The save-failed prefix gets built in one place, so callers just forward Message(). WriteMidiList and WriteLhaArchive forward the status the same way. EnsurePrivateFolder also returns a status, but its caller in SaveList still adds kSaveFailed in front of made.Message(). That folder message probably shouldn't carry the prefix itself, and I need to check that before I change it. ResolveSoundShaping moves to the same style, and DecodeMag gets its own status with an error code.

In this test, the write into a read-only folder is skipped for root as before. In that case the test should check that the failure message starts with kSaveFailed, and that the previous contents ("new") are still there. Writing into a missing folder should just report not ok.